The same RAII helper that brackets bulk writes to a TOMEValue with BeginUpdate/EndUpdate is copied privately into at least three source files. The copies can drift apart. One shared definition is wanted, so every bulk writer gets identical one-notice-per-step behaviour, including when an error ends the work early.

Right now this drawing file has its own UpdateScope in an anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction, and copying is deleted. The element-store header in the runtime defines a near-identical class at namespace scope, and the run-engine source has a third copy. Each exists so views get one change notice per bulk operation even when an exception or halting report leaves the loop. The header copy is not file-local, so any file that includes it and also declares its own UpdateScope in the same namespace risks a clash.

I'll move the class into a new model/value_update_scope.h next to value.h. I'll drop all three copies and include the new header in their place. Keeping it with the model fits, because it depends only on TOMEValue. The FloodFill body and other users should not need edits, assuming the shared class keeps the name and constructor, but every use site still needs checking. A test should show that an early throw still produces exactly one EndUpdate.